The chip model computes SCF and CCF bits 5 and 3 as A OR F every time. On the NMOS Z80 that holds only when the previous instruction left the flags alone. Right after a flag-writing instruction, the bits come from A alone. The model header says this Q latch is not modelled, so programs that depend on the real chip's SCF/CCF behaviour get wrong flags. I want the chip model to track Q. I also want the z80ex comparison to stop masking SCF/CCF blindly: it should check which case applies and prove the latch follows the flag-writing instructions.

Today the oracle comparison treats SCF and CCF as a fixed difference. `scf_or_ccf` marks them, `expectation_for` masks bits 5 and 3 in the opcode sweep, and in the random-program test the chip's bits 5 and 3 are simply overwritten with z80ex's. That masking is only correct because the chip model always uses A OR F. z80ex always uses A alone. Once the model carries a Q latch (a `q_is_f` field in CpuState, set by `set_q` at the end of `op_main` and cleared by the lone prefix), this test file has to change in three places.

First, the opcode-by-opcode sweep. Each comparison starts with a JP, and a JP leaves the flags alone, so Q is 0 when the SCF/CCF under test runs. The model therefore still gives A OR F there, and the existing mask stays valid. Only the comments need rewording to say why: it is the preceding JP, not "a lone instruction". The file's header comment also changes. The chip differences become HALT's pc plus SCF/CCF after a non-flag-writing instruction.

Second, the random-program test. Here SCF often follows an ALU op, and both sides should then agree with no masking at all. So I record `af_before` and whether Q held F before stepping our side. The mask applies only when Q was 0 or the SCF sat behind DD/FD prefixes (`op_at != pc`). A lone prefix resets Q, so SCF after one must also show A OR F. In those cases I don't just overwrite the bits. I first assert that they equal bits 5 and 3 of (A OR F) from before the instruction, which gives the mask real content.

Third, a new test pins down where Q is set. The natural reference is z80ex itself. For each group and opcode, with HALT skipped because the halted chip runs no SCF, I run 100 random states. If z80ex ever changes F for that opcode, the opcode counts as flag-writing, except POP AF and EX AF,AF'. Those replace F without writing flags, and the model's `writes_flags` expression leaves them out on purpose.

To probe Q on our side, I step the instruction the same way the random test does: by oracle fetch count, with LD R,A ending the instruction itself. Then I clear A directly. That is not an instruction, so Q is untouched. Next I place 0x37 at pc and step once. With A zero, SCF's bits 5 and 3 are zero if Q held F, and equal F's bits if Q was 0. Any other value is a failure in its own right. If F's bits 5 and 3 are already clear, the probe tells nothing, so that sample is skipped. For each opcode, the count for the wrong case must be zero. Because the states are random, this catches both an instruction that wrote flags without setting Q and a non-writer that left Q set.

Edge cases to watch: prefixed groups where `covered_by_another_group` excludes duplicates, and the ED 0x4F rewrite of the instruction count. `main_group` must include DD and FD, since POP AF, EX AF,AF' and HALT are the same opcodes there. There is one risk: an instruction that writes flags yet never changes F over 100 random states would be misread as a non-writer. Random registers make that unlikely, but a failure of that kind needs a look at the instruction's semantics rather than an assumption that the model is wrong.